Screen modes and cursor shapes are written out as bare numbers across the emulation and the DOS console: mode 7 compared by hand, mode 3 set with 0x0003, cursor lines 11/12 and 6/7 spelled inline. These should be named once, alongside the PC's other fixed addresses. Also, PokeByte is part of the program-facing machine interface and gets logged as a separate event, although only the DOS platform's own BIOS bookkeeping needs it. Byte pokes should leave that interface.

This header brings in the PC's fixed addresses from machine.h under the names the emulation uses. Today the emulation tests the video mode against a literal 7 in ScreenSegment, VideoBios and ResetPc. ResetPc also writes cursor start and end lines of 11/12 or 6/7 directly. machine.h is getting named text modes and a cursor-shape pair, so I pull CursorShape, kBiosMonochromeCursor, kColourCursor, kColour80Mode and kMonochromeMode into this header's using list. Then the emulation code can say what it means. I use the BIOS's mode-7 shape here, not kNormalMonochromeCursor, because at reset the data area should hold exactly what the BIOS would have set.

PokeByte leaves machine.h. The emulation's PokeByte wrapper, the one that logs, goes away, and so does the kPokeByte event kind. Program writes are now only PokeWord, and the comment on ReadByte/StoreByte should name PeekByte/PokeWord. The DOS side declares its own PokeByte for the break flag. Where that DOS PokeByte gets its emulated definition still needs a look, and it should probably not log. Anything that switches on EventKind or checks for kPokeByte in expected logs also needs a look. Tests should pin three things: mode 7 maps to 0xB000 and other modes to 0xB800, reset stores 11/12 for mono and 6/7 otherwise, and a program's word poke logs a single kPokeWord event.